Reporting and swatch tools can only describe a BMP or PNG header, or get at other file-inspection helpers, by reaching into the library's internal format-reader headers. These descriptions should be part of the library's public interface, so inspection code needs only public headers and reports stay unchanged.

Today this BMP reader header declares two reader functions, readBmp and readBmpBytes. It also declares a BmpDescription struct and describeBmp, which returns that description for a whole file in memory, or nothing when its headers cannot be read. Inspection code that wants the description must include this internal header. The PNG reader header has the same pattern with PngDescription and describePng, and the whole-file FileBytes struct also sits in an internal header. The report and swatch code include bytes.h and the formats headers directly. I want all of that behind the public inspect header. I will move the declarations there and have this header include it. That way any internal caller of describeBmp still compiles without an edit, and the struct exists in only one place. Keeping a copy here would be a redefinition.

The definition of describeBmp probably stays in the reader's source, because it parses the same headers. I still need to check that it matches the moved declaration. The array and optional includes stay here for now. The same move has to be made for PNG and FileBytes, and the report and swatch code move onto the public helpers. Tests should show that describeBmp still gives the same bit count, top-down flag, compression, colour count and masks as before. They should also show that it still returns nothing for unreadable headers, and that a program including only public headers can call it.